The fuzzing target and the friend service benchmark each keep their own private copy of a socket that discards everything it is sent, and the fuzzer also keeps its own copy of a message box presenter that answers at once. These copies should live once, next to the shared recording test doubles, so the long-running harnesses stop drifting apart.

Right now this fuzzer defines DiscardingSocket, whose SendData always returns true, and SilentMessageBox, whose Present returns 1 and whose PresentNotice returns nullptr. The benchmark has an identical DiscardingSocket of its own. Both are needed for long runs, where keeping every command or box would grow memory and, in the fuzzer, would look like a leak. I'll move each class into the shared test header it fits: the socket goes into RecordingSocket.h and the presenter into RecordingMessageBox.h. Both headers' opening comments should then cover more than one class. This file then includes both headers in place of its local definitions.

The behaviour has to stay exactly the same, so I'm moving the bodies as they are. The storage fixture header no longer pulls in RecordingMessageBox.h, so the friend service test that relies on the boxes has to include that header itself and hold a RecordingMessageBox. I should also check that no other target still defines a class with the same name. The existing fuzz and benchmark runs should still build and pass unchanged.